Dropping or pasting rows onto the header of a collapsed group puts the new rows in whichever group comes next on screen, not in the group whose header was targeted. The rows should join the targeted group, at the start of its own rows.

Today InsertDropRows, for a target below PasteRowLimit, asks NextRecordRow for the next record shown and inserts the rows into that record's runs at index 0. On an open group header that is the group's own first record, so the rows land in the right place. On a closed header, though, the group's records are hidden. The next record shown therefore belongs to another group, and the rows go there. This matches the copy and cut side, which now skip header and summary rows through HoldsNoPaste, because a paste writes records only.

I add a branch before the NextRecordRow lookup. It fires when the row is below PasteRowLimit, IsNode and HoldsNoPaste are true, and GetNodeState reports the group closed. I take the header's unmapped index through RemapRowInv and call InsertChildRows on it at position 1, which I read as the start of the group's own run. I return RemapRow(header + 1) as the shown row. What that maps to while the group stays collapsed still needs a look. Open headers and rows at or past the limit keep their current paths. A test should drop rows on a collapsed header and check that they belong to that group, not the following one, and that an open header behaves as before.